The seven part lists (hardware, fuselage sheets, formers, wing spars and ribs, tail spars and ribs) are spelled out twice: once in the model header as the weighable lists with their group and file key, and again in the model file code as the lists a save writes, with each one's editor and line kind. The two copies have to agree on order and keys by hand, and the count of seven is written as a bare number where results are paired with the lists. I want one place that states the lists, so that saving, weighing and unit conversion cannot drift apart.

Today AircraftModel's header defines WeighableList and a WeighableLists function that builds a seven-entry array of group, key and list pointer. The model file code has its own ForEachLineList, which visits the same seven lists with key, editor, list and line kind, and then the two panel lists. The weighing report code has a ResultsOfLists that returns an array of 7 results and is commented as being in the order of WeighableLists. So the order and the keys live in two hand-written tables, plus a literal 7.

The richer table is the visitor form, because it carries the editor and the line kind as well as the list. A plain array cannot hold those, since the line kinds are different types (kHardwareLine, kSheetLine and so on). So I'll put a single ForEachPartList visitor next to the line kinds. It passes key, group, editor, list and kind, and its order matches the order a save writes. I'll rebuild WeighableLists on top of it by filling an array through a lambda, keeping its const-or-mutable List choice through std::conditional_t. I'll also name the count kPartListCount so ResultsOfLists can use it. Both the visitor and WeighableLists need the line kinds, so the visitor goes here and WeighableList and WeighableLists move out of the model header into this one. That header drops <type_traits>, and this one gains it. ForEachLineList becomes a call to ForEachPartList that ignores the group, followed by the two panel visits as before.

The thing to watch is that WeighableLists fills exactly kPartListCount entries. If a list were added to the visitor without bumping the constant, next would run past the array. A test should check that WeighableLists returns the seven keys in save order with the right groups, on both a const and a mutable model. It should also check that a save still writes the sections in the same order as before.